On Windows, TRegistry::OpenKey with canCreate set creates a missing key even when the registry object was opened without the right to create subkeys. On POSIX that case fails. The wrapper should behave the same on both platforms, so that callers and tests see one contract.

Today OpenKey resolves the key and tries RegOpenKeyExA with access_. If that fails and canCreate is true, it falls back to RegCreateKeyExA with the same access_. The system creates the key whatever access mask the handle asks for, so a registry opened read-only, without KEY_CREATE_SUB_KEY, can still add keys here. The POSIX store refuses that case. I will make the fallback also depend on access_ including KEY_CREATE_SUB_KEY. Then a missing key with no create right just reports false, as the open failure already does. I considered checking the mask afterwards or deleting the key again, but skipping the call never touches the registry and needs nothing undone.

Edge cases: an existing key still opens under any access, and a handle with the create bit still creates. A test should cover a read-only TRegistry with canCreate true on a missing key. It should expect false and confirm that the key still does not exist.